The conformance runner's stage subset still treats gradients, patterns, markers, clip paths and images as features that come later. It leaves out the masking and paint-servers groups, so those cases never count toward the stage rate. Now that the library draws these elements, the subset, the filter and the printed description should cover them. Only masks, text and filters should stay excluded, so the stage pass rate shows what the library is really expected to draw.

Today UsesLaterFeatures matches an opening tag among linearGradient, radialGradient, pattern, marker, clipPath, mask, image, text and filter. InStageSubset then accepts only the shapes, structure and painting groups, and it also drops anything flagged as text or as using later features. Any case with a gradient fill, or a clipPath inside a structure test, is excluded even though the library now handles it. I will narrow the regular expression to mask, text and filter. I will also add "masking" and "paint-servers" to the group list. Masks still sit in the exclusion, so masking-group cases that use a mask element stay out of the subset while clipPath cases come in. That is why I keep the element filter and do not simply accept whole groups.

The summary text in WriteSummary and the header comments on UsesLaterFeatures and InStageSubset describe the old scope, so they have to change to match. The regex keeps its trailing [\s/>] check, which still stops a name that only begins with one of these words from matching. A test should show two things. A gradient or clipPath source is no longer flagged, and mask, text and filter still are. A masking case without a mask element is in the subset, and one with a mask element is not.